The HTML export code keeps its own private case-insensitive substring search, which copies shared text utilities and can drift from them. It also reads the project's LocaleID with a hand-rolled hex loop that converts each digit through std::stoi and may not agree with how locale codes are read elsewhere. I want the export to use the shared search and a single locale-code reading, where a code longer than eight digits counts by its first eight. Long HTML exports also need a way to honour a user abort. RtfToHtml should accept a const topic, since it only fills caches.

Today the file carries its own FindNoCase in an anonymous namespace. It compares the first character against its AnsiLower and AnsiUpper forms, then checks the rest through AnsiLower. Five places use it: the two scans for "{rtf=" in the Cells constructor, the two scans for "{html=" in the walker, and the "{keepn}" rule replacement in RtfDocumentToHtml. The text utilities header in platform probably exposes a FindNoCase with the same (text, what, from) shape. So I delete the local copy, include that header and qualify every call with platform::. Callers compare the result with std::string::npos, and that matches std::string_view::npos, so the loop conditions stay correct. Before I remove the local version, I still need to confirm that the shared one returns npos for an empty needle and folds case the same way.

HtmlCharsetMeta is the awkward part. It trims LocaleID, rejects anything shorter than five characters or lacking a "0x"/"0X" prefix, and then gathers hex digits from index 2 while i < 10. It stops at the first non-hex character and returns nothing only if no digit was read. That silently accepts trailing junk. It also builds a one-character std::string for each digit just to call std::stoi on it. I replace this with LocaleCodeDigits(locale).substr(0, 8) passed to platform::ParseHex32, and return an empty string when the optional is empty. The eight-digit cap keeps the old i < 10 limit and gets a comment saying that longer codes count by their first eight. The code-page lookup and the "codePage <= 0 returns nothing" rule stay as they are.

There are edge cases to check in LocaleCodeDigits and ParseHex32. I need to know whether a bare "409" without the prefix is now accepted, where it used to be refused. I also need to know what happens to "0x409 " after trimming, to something like "0x40Z" that used to parse as 0x40, and to "0x" followed by nothing. The old length check also refused a short but valid code like "0x40", and the new reading may accept it. Those behaviour shifts are probably intended, but they need a look, and a test should pin them down.

For abort support I add a small function that passes a messenger and a position to components::CheckAbort along with kHtmlExportAborted. That gives the export loops a single call with the right message. The messenger seam header has to be included. Where the export loops actually call it, and how kHtmlExportAborted is declared, still need checking.

RtfToHtml takes the topic by non-const reference only because it writes HtmlParagraphCache or HtmlLineBreakCache. I change the parameter to const TBrindlewovenTopic&. For the line that binds a TStringList& to the cache to still compile, those cache members must be mutable in the topic type. That header change has to come with this one, and callers holding const topics can then drop any casts.

Tests should cover several things. FindNoCase still finds "{RTF=", "{Html=" and "{KEEPN}" in mixed case, with matches at the start and end of the text. HtmlCharsetMeta gives the same charset as before for ordinary codes like "0x0409". An input with more than eight hex digits is read by its first eight. Empty or non-hex locale IDs give an empty string. A Unicode-only locale still gives nothing. RtfToHtml should fill the cache on the first call and reuse it on the second when given a const topic.